Exporting a long run of labels to PDF allocates a fresh greyscale page for every label and fills it white. The PDF writer then reads that page on its own thread into a 1-bit mask and throws it away. For large merges and many copies, that is a lot of needless allocation and whitening of big buffers on the drawing side. I want the drawing side to be able to draw each new page on a page the writer has already finished with and left white. The output must stay dot-for-dot identical, and nothing may change for pages that are not greyscale.

Today `AddPage` takes a const reference and queues a copy for the writer thread. That thread's `DrawPage` runs `InkInto`, which turns each grey row into cairo A1 bits through `InkRowFromGrey`, and the page then goes out of scope. The renderer side, `RenderLabelGrey`, builds a new `Format_Grayscale8` image of the label's size on every call and fills it with 0xFF. So each page costs one allocation and a full-page white fill on the drawing thread, and the writer later reads every byte of that same page anyway.

The writer already touches every byte of the page, so it can also whiten the page. I have `InkRowFromGrey` report whether any byte of the row is not 0xFF. The SSE2 path ANDs all loaded vectors together and compares the result with all ones. The 64-bit path compares each word with all ones, and the tail loop checks bytes one at a time. `InkInto` then memsets a row back to 0xFF only when that row had something on it, while the row is still hot. Rows that were already white are left alone. This beats a separate full `fill` after drawing, whether on the writer thread or the drawing thread, because it makes no second pass and mostly touches only the rows a label actually used. The test is "not 0xFF" rather than "below 128" on purpose. A light grey byte is not ink, but it still has to be cleared before the page is reused.

A page may only be reused if nothing else shares its data. Otherwise `scanLine` would detach it, or the caller would see its image go white under it. So the writer reuses a page only when it is greyscale and `isDetached()`. For that to work, `AddPage` takes its `QImage` by value and moves it into `Push`, and the callers in `WritePdf` and `ExportMergedPdf` pass temporaries. Finished pages go into a small `m_blank` vector under the existing mutex, capped at `kBlankPages`. Two is enough for the drawing thread, which takes one page per page it draws, and more would only pin memory. Once the writer has failed it skips drawing altogether, so no page gets whitened and nothing is kept.

`TakeBlankPage(size)` pops pages until it finds one of the requested size. Any page of a different size is simply dropped, since label sizes can change across a merge. It returns null when none is ready, which is the common case early on and whenever the writer lags. `RenderLabelGrey` gets a defaulted `blank` parameter and falls back to allocating and filling when the blank is null, the wrong size or the wrong format. It compares against the size already expanded to at least 1×1, because that is the size the page is actually created at. Other callers keep their behaviour.

Some edge cases need care. Widths that are not a multiple of 8 or 16 must still be fully checked, and the byte tail covers that. A page that was entirely white comes back untouched but is still white. Non-grey pages go through the bit path and are never returned. The page is whitened only after its ink has been read into the mask, so output is unchanged.

The existing round-trip test has to pass `sent.copy()` so that the writer holds the only reference. It should then check that after `Finish`, `TakeBlankPage(sent.size())` returns a page exactly equal to a 0xFF-filled greyscale image for grey inputs, and null for other formats. Dot-for-dot output must still hold.